The surface classes and TFacteurConfig keep their last view factors, element counts and observer geometry as mutable state. Benchmarks and tests have to call a compute method and then read the result back through a separate getter or a downcast to TSurfElement. The compute calls should return their results directly, so the benchmarks measure and read the same call and no longer depend on stored state.

Right now BM_FacteurConfig calls calculeFacteurConfigDansAngleAdmissParDomaine and then passes getFacteurConfigParDomaine().Uvr to DoNotOptimize. Its element counter comes from a dynamic_cast of surfaces[1] to TSurfElement and getNbElements, which reads whatever the last compute left behind. BM_RayonsLuminance works the same way through surfSourceCompriseDansAngleAdmissionParDomaine. Elsewhere, calculeConfigParDomaine becomes a call that returns a FacteursForme holding facteurConfig, surfAdmission and nbElements. TFacteurConfig's admission-angle compute methods become const and return a DomainesSource. That means these getters either go away or stop being filled, and the benchmarks have to use the returned values. I wrap the whole call in DoNotOptimize and read .Uvr or .Vis_L from it, which also stops the compiler from dropping the work.

For the element count I call calculeConfigParDomaine once more on surfaces[1], with the same obs and cosine half-angles, and take nbElements. It is outside the timed loop, so it does not affect the timing. It also drops the downcast, and it gives the count for exactly the configuration being benchmarked. The allocation counter still measures one call to the returning version. That call probably allocates nothing, but the number is worth checking. The rayons counter still reads the angles cache, which is unchanged. The surface tests move to the returned struct as well, and should keep pinning the element counts (3 and 19×9) and the zero factors behind the viewer.